The main window's one-time hints are identified by bare numbers that each caller defines on its own. The HTML text code keeps a local enum, and validation and HTMLMARGINS keep local constants, so the same hint can drift to different numbers. I want every hint number to be defined once, in one named place shared by all callers, so a hint cannot be shown under the wrong number.

Right now ShowEngineHints uses a file-local HtmlTextHint enum (2, 3, 4, 8, 9). The HTMLMARGINS code has its own kHintMarginsAlignment = 15. Validation has kHintSeveralBorders = 10 and kHintPageCentring = 20, and it checks MainWindow().HintPending and calls ShowHintBar by hand instead of going through ShowHintOnce. ShowHintOnce itself lives in the function-support code, not with the main window services. The numbers index the main window's hint table and the hints_log setting, so they belong beside MainWindowServices.

I'll put one OneTimeHint enum covering 1 to 20 in the main window services header and move ShowHintOnce there too. Then I'll delete the local enum and constants and switch this file to HintHtmlInternalOnWindows, HintHtmlInternalOnLinux, HintHtmlExplorerTransparency, HintHtmlRenderFactor and HintChromeMissing. The values have to match the old ones exactly, or hints_log entries will point at the wrong hints. Validation should call ShowHintOnce too, so the pending check stays in one place.

Each file that loses its local constants needs to reach the shared header. The support file's include of the services header may also be unused afterwards, which I should check. A test should pin down that each raiser still reports the same number as before, for example that the render factor raises 4 and a missing Chrome raises 9. It should also confirm that a dismissed hint stays hidden.